The log summary tells me whether each run of the installer reached DONE and which commands failed. It does not tell me what the run decided about the PC or why. From a fleet's logs I cannot see:

- what the run found: whether it is a Norvik, the board ID it read, the Windows release, WOW64 or x86;
- which section each branch command picked;
- whether a reboot actually happened or was suppressed;
- whether the hardware inventory was silently skipped because its DLL would not load.

I want these in the per-log summary, in both the Markdown and JSON output. A run can look healthy and still have taken the wrong path.

Today a run in the summary carries the script it names, its switches, the sections it entered, a command count, the troubled commands and a list of reboot entries. Nothing interprets what a branch command logs after its own line. The log already states the outcomes in plain text:

- "This is not a Norvik."
- "KESTREL running as WOW64 process."
- "Setting next section to: X"
- "Setting to reboot system..." versus the SuppressReboot refusal

So the summary can read them directly instead of re-evaluating the script against guessed machine facts. Each branch is recorded against the command that was open when the "Setting next section to:" line appeared. It carries that command's number, parsed from "CMD09_BranchOnIsNorvik", and the trimmed section name. Fact lines map onto fields of a small per-run facts record. Reboots become two counts, one for restarts made and one for restarts refused.

One edge case matters: a branch can choose a section that the run never enters. In this log, command 38 picks "Wow", but the system shuts down before any "Starting section >Wow<" line. The branch list and the entered sections therefore have to stay separate. The Markdown row should still show only [Theirs] as entered.

The inventory skip is a warning, not a failure. "Sleuth was unable to load Hw Query DLL" should mark the log as inventory-skipped while the log stays healthy, because the run still reaches DONE.

There is also a script-naming issue. A run that copies its INI to a temp folder names the working copy afterwards. The row should show the source the script was copied from, C:\kit\setup.ini, not C:\Temp\setup.ini.

The test should feed one fresh-start run with both branches, the Norvik and WOW64 fact lines, the DLL warning and a real reboot. It should then check:

- the maker is "no" and the process is "WOW64";
- there are two branches, the first of type 9 choosing "Theirs" and the second choosing "Wow";
- one restart made and none refused;
- the log is healthy and its inventory is marked skipped.

It should also pin the rendered forms:

- The Markdown row, with "warning: inventory skipped", the source script, [Theirs] and "1 made". The numeric columns are probably the command count and similar totals, and they should simply match what the renderer emits.
- The JSON, with the branch recorded at log line 6 as command 9 to "Theirs", and restarts made, restarts refused and inventory skipped as adjacent keys.

Putting the test in a second anonymous namespace after the existing one reopens the same unnamed namespace, so it shares the earlier helpers' scope.